Today the only way to learn whether the Must Contain and Must Not Contain path patterns pick the right files is to run the Scrivlet and read the result. I want a "Files to Document..." command, reachable from the Miscellaneous tab near those patterns and from the View menu with a keyboard shortcut, so users can check what will be documented before they commit to a run.

The window builds its widgets in createControls with placed(), fixing each one's parent, name and geometry. It sets tab order in setKeyboardOrder and builds the View menu with the four tab items in createMenus. Nothing there leads to a list of files to document. I will add a button and a menu action that both go to one handler, FilesToDocument_Click. That handler probably lists the files the patterns select, and I will wire it in connectHandlers. The button is parented to the window, not to a frame, because the free strip below the Miscellaneous panels belongs to no panel. So, like CommandRemoveInputFolder, it needs its own row in the TabStrip1_Click visibility table, shown only on the Miscellaneous tab, and that table grows to 14 entries.

In the keyboard order the button goes after btnHHCLocation and before txtCommandLineOptions, so focus reaches it right after the last Miscellaneous control. In the View menu a separator keeps the action apart from the checkable tab items, and Ctrl+L is its shortcut. I still need to check that no other action uses Ctrl+L. Tests should pin down three things: the button is visible only on the Miscellaneous tab, the menu item and the button both reach the same handler, and the tab order includes the button.